When the program is configured with a non-default control port, the command-line tool still talks to port 55889 unless --port is passed every time. Without --port, it should use the same port the program itself uses, from its settings, and --port should still override that.

Today runCtl only sets c.port when --port is given, and validates it to 1..65535. Otherwise the control port stays at the built-in default, which the help text gives as 55889. A user who changed the port in the program's settings therefore gets a tool that cannot reach the processor. The program keeps that choice in PX7QT.ini under DEVICE/port, which c.path resolves inside the work folder. So I add an else branch that reads it with tcIniFile(...).getInt, falling back to kControlPort. I read the file the same way the program does rather than adding a separate setting for the tool.

A stored value of 0, a negative number, or anything above 65535 is ignored, and the default stays. I don't treat a bad stored value as a usage error, because the user never typed it. The help text for --port has to name the new source of the default. The test writes the simulator's port into PX7QT.ini and expects status to come back online without --port. It then passes --port 1 and expects the command to fail, which shows the flag still wins.